In scripts, calling 'abc'.match(o) or 'abc'.search(o) on an object that defines its own Symbol.match or Symbol.search method does not hand the work to that method, as the standard requires. Instead the object is turned into pattern text. Such objects should be called with the string and their result returned, so that custom matchers behave as they do in standard JavaScript.

The bootstrap script wraps String.prototype.match, matchAll and search. When the first argument is a RegExp, the wrapper passes it through unchanged. For anything else, it copies the arguments and replaces the first one with patternText(arguments[0]). That conversion runs before the engine has any chance to look up Symbol.match or Symbol.search on the object, so a custom matcher is flattened into text and never invoked. I'll give wrapStringMethod a symbol parameter and pass Symbol.match, Symbol.matchAll and Symbol.search to it. For a pattern that is not a RegExp and is neither undefined nor null, the wrapper reads pattern[symbol] once. If that method exists, it calls the method with the string as its only argument.

I call the method myself rather than handing the object to the original. That way the method is read only once and is not looked up again by the engine, and the standard has the object do the work anyway. Undefined and null patterns keep going through patternText. A test in patterns_data should pin down that an object with both methods returns "match:abc search:abc".